Today a load keeps only the EXIF and XMP blocks of a JPEG, and only a JPEG save writes them back. Converting a photo to PNG or TIFF silently loses its EXIF (orientation, resolution, date), XMP, IPTC and comment. The alpha channel of a PNG or TIFF is simply dropped. A save cannot choose JPEG quality or chroma sampling, strip metadata, or write a grey image with one channel. The library should carry metadata and alpha through saves in every format that can hold them. It should also offer save settings, and callers should be able to ask whether a loaded image had transparency.

Right now `load` runs the codec for the detected format, which fills a `DecodedImage`. Going by the header, `metadata` is non-null only for a JPEG, holding its APP1 blocks. `save` takes a path and a record, builds a const `ImageView` with `viewOf` and hands it to `saveJpeg`, `savePng` or `saveTiff` on a temporary file, then commits it to the symlink's target. Nothing else reaches the output. The APP1 bytes can only be replayed into a JPEG, and the codecs drop alpha on load. So a JPEG-to-PNG conversion loses the camera data, and a transparent PNG comes back opaque.

The codecs cannot each learn to translate EXIF, XMP and IPTC between containers, so I want Exiv2 to do it. `readExiv(path, *img.metadata)` runs after the codec and fills the opaque `ExivData`, taking the resolution from EXIF when the codec found none. `writeExiv(fd, kind, view)` runs on the finished temporary file, after the codec's save and before `commit`. If it throws, the target is never replaced. I keep the raw `app1` blocks for JPEG, since they already round-trip byte for byte.

For this, `load` now creates the `Metadata` before the switch, so every codec can put alpha and dpi into it. I still need to check whether `loadJpeg` currently allocates its own `Metadata` and would overwrite this one. After Exiv2 runs, `empty()` decides whether to drop the object again. That keeps `metadata` null for plain files, which existing tests expect. Alpha lives in `Metadata` rather than in the pixel buffer because the record's layout is fixed RGB. `klImageHasAlpha` exposes it: it checks the `kTag` before trusting the pointer, and reports 1 only when `alpha` is non-empty. Writers rely on the stricter `hasAlpha`, which also requires the size to match the view.

Save settings go in a separate `klImageSaveWith`, so the existing `klImageSave` signature stays unchanged; it just passes null options. `applyOptions` works on a now non-const view. A zero quality or sampling keeps the `ImageView` defaults of 95 and 444. A quality above 100 or below 0, or a sampling other than 0, 444, 422 or 420, fails with `KL_IMAGEIO_ERR_ARGUMENT` before anything is written. The `strip` option only sets a flag. The codecs and `writeExiv` need to honour it and keep the profile, which I still have to wire up and check.

Grey output needs care. It applies only when `greyWhenGrey` is set, there is no profile (a one-channel file cannot carry an RGB profile), and there is no alpha worth writing. Only then does `allGrey` scan every row, 8- or 16-bit, stopping at the first pixel where R, G and B differ. The scan is linear in pixel count but runs only when requested. A zero-height image counts as grey, which is harmless.

Tests should load a JPEG carrying EXIF with Orientation and resolution, XMP, IPTC, a comment and a profile. They should save it to each format and read the output back with Exiv2 to confirm each tag survived. With `strip` set, only the profile should remain. The load-variant test should expect `klImageHasAlpha` to be 1 for two- and four-channel sources and `metadata` null otherwise. I also want to check that alpha comes back unchanged from PNG and TIFF, that an out-of-range quality or sampling fails with the argument error, and that an all-grey image without a profile comes out single-channel.